The localisation tests check languages, unit captions and disclaimers row by row, against hand-picked cases. Nothing ties them to the product's own list of languages or unit systems. If someone adds a language or a unit system, no test notices when that new entry lacks its texts, its weight and height captions, or its disclaimer. We want a check that walks every language the language command can reach and every unit system the product offers. Each must produce the reference's texts, captions and disclaimer title.

Today the localisation tests are data-driven from the reference tables: unitCaptions runs over kUnitCaptions rows, disclaimer over its own rows. That proves each listed reference row is right, but the coverage runs from the reference toward the product. A new entry in the product's language catalogue or in the unit system list would simply be missed. The other test files are moving the same way. The calculation test, the options test and the fuzzer now iterate the product's choice lists (kFormulas, kSexes, kUnitSystems) from the choices header, not hand-written enumerations. So I drive this test from texts::kLanguages and ventrimo::kUnitSystems too.

For each catalogue entry I need to bring the window to that language. The only user path is the ItaEng command, which cycles. So I trigger it until Option1's text equals the entry's option1, bounded by the number of languages so a missing language cannot loop forever. Then I trigger cmkg and compare languageTexts with kItalian or kEnglishByCommand. Which one depends on whether option1 matches kItalian's first text. That binary split is a limitation: a third language would fall into the English branch and fail loudly, which is acceptable, since it forces someone to add reference texts. For each unit system I trigger its menu item through WindowFixture::item. I find the kUnitCaptions row with matching italian and imperial flags, and I treat anything not Metric as imperial. QVERIFY that the row exists, so a missing caption row reports clearly and never dereferences end(). Then I compare Label[1] and Label[2].

Last, I trigger Disclaimer and check that the last recorded box's title is the matching disclaimer's title. The test needs the texts and choices headers and <algorithm> for std::ranges::find_if. I also declare the new slot in the class.